The CLI read and scan commands each find and load the settings file themselves, with identical code for the path resolution, the IniFile and MainSettings::Load. I want that loading done in one shared place, so the two commands cannot drift apart in how they pick or read the settings file.

Today RunReadCommand builds an IniFile from SettingsFilePath(arguments.settingsFile, QCoreApplication::applicationDirPath()), runs MainSettings::Load and keeps only scan.chbExtModeInfo. RunScanCommand does the same thing word for word and keeps the whole MainSettings. The settings location depends only on the parsed CliArguments and the application directory, so the natural home for it is next to ParseArguments in the CLI arguments unit. I'll put one function there that takes the arguments and returns MainSettings, and document that a missing file gives the defaults and that the CLI never creates or writes the file. The CLI arguments header then includes MainSettings.h. The read command can drop its includes of IniFile, MainSettings, SettingsLocation and QCoreApplication and call the helper. The scan command changes the same way.

Behaviour should not change: the same path rule and the same Load call. Whether a missing file really yields defaults without being written depends on IniFile and Load, so I'll check that before relying on the comment. A test should run read and scan with an explicit settings file and with none, and confirm that options such as ExtModeInfo are applied and that no file gets created.